Every console log line goes through the general printf-style formatter to build its prefix: timestamp, program name, pid and thread id. Logging often sits on the path of a switch, so each line should cost as little as possible. The text and layout must stay exactly the same.

Today ConsoleLog::write holds the mutex and hands every capture the message. Then, if stderr echo or a sink wants it, it builds the line with format("%@ %@[%i:%li] %@\n", ...). That parses the format string and boxes each argument for every line, and this happens under the lock. I'll build the line directly instead. I start from the string formatLocalTimestamp returns, reserve room for the program name, the message and a small margin, and append the pieces with std::to_string for the pid and the SYS_gettid result. The output has to stay byte-for-byte "<timestamp> <program>[<pid>:<thread>] <message>\n", because batches and sinks depend on it.

The general formatter is worth speeding up as well. It can copy runs of literal text in one piece and append %@/%s strings without a temporary when there is no width. A test should pin the exact line layout: log from a separate thread, check that the stamp falls between timestamps taken before and after, and compare the rest against programName(), getpid() and that thread's id. A second test should check formatLocalTimestamp against localtime_r/strftime with hand-counted milliseconds, across second, day and year boundaries.